The restore-from-backup dialog, like the other dialogs, declares its own widget pointers and copies each one by hand from the Designer form in its constructor. That list repeats the form and can drift from it. The dialog should expose the form's widgets directly, so the .ui file is the only place they are defined.

Today TFrmGeriYukle declares ListView1, Label1, LabelDurum, BtnDosya, BtnGeriYukle and BtnKapat as its own members. The constructor builds a local Ui::FrmGeriYukle, calls setupUi, and copies each pointer across. Any widget added to the .ui file stays unreachable until someone adds both a member and a copy line. A renamed widget breaks the build at its copy line. I want the class to inherit publicly from Ui::FrmGeriYukle next to QDialog. The members then come from the generated header under the same names, so the rest of the dialog's code and any outside callers still compile unchanged. That is why I prefer inheritance over a private form member, which would change how every widget is reached.

The header now has to include ui_GeriYukle.h, so the source file no longer needs its own include. The constructor's form code shrinks to a bare setupUi(this). The other dialogs (Hakkinda, Sil, Ayar, the report dialogs and the rest) get the same treatment. The preview form also drops its private area_, thumbs_ and sideStack_ fields. Its pages() and thumbnails() must spell reports::PageArea, because the inherited widget named PageArea hides the type. A test should open each dialog and check that its named widgets are non-null.